The USB link's own message lines only reach the main window's notice area when the HID transport happens to be the one existing right after the window is built. A transport the engine creates later, for instance on a new connection, probably is never hooked up, so its lines are silently lost. Every real USB transport the console uses should pass its lines to the main window, whenever it is created. The simulated path should keep working as it does.

Today correrConsola builds Main, then dynamic_casts ventana.motor().transporte() to hid::TransporteHid and sets its alMensaje to call ventana.avisoDelEnlace. That hooks up only the one transport that exists at that moment. The engine gets its transports from a FabricaTransporte, so any TransporteHid it makes afterwards probably comes out with an empty alMensaje. It also relies on motor() exposing the current transport. The robust place to wire the callback is the factory itself, so every transport it returns is already connected. The catch is ordering. The factory has to exist before Main, because it goes into DependenciasMain, but the window it must talk to does not exist yet, and the engine may already create a transport inside Main's constructor.

So I give fabrica a reference to a local Main* that starts as nullptr and is set to &ventana once the window is built. Both the factory lambda and alMensaje capture that pointer by reference, and alMensaje checks it for null. Lines arriving before the window is ready are dropped rather than dereferencing nothing. The local pointer is declared before ventana, so it outlives the window and the engine that holds the factory. The simulated branch needs no change. A test should check two things: a transport produced after startup forwards its lines to avisoDelEnlace, and a line emitted during construction does not crash.